Every read on a settings profile goes back to the disk and parses the whole file again. The command-line session reads many keys at start-up, so it reads and parses the file once per key. Between those reads the file can also change underneath it, which leaves the preferences a mix of old and new values. Readers that only read need to read the file once, get one consistent view of it, and be unable to write through that view.

Right now GetInt, GetString and GetSection each call Load(), and Load() reads the bytes, decodes them and parses a fresh IniDocument every time. Session builds a plain Profile from settingsFile and hands it to ReadPreferences, so each key it reads costs a full file read. If another process rewrites the file partway through, the session ends up with values from two different versions of the file.

I'll add a static Snapshot factory that loads the document once and keeps it in a shared_ptr<const IniDocument>. Making it shared keeps Profile cheap to copy and keeps the document immutable. A private template, WithDocument, runs the read against the snapshot if there is one and against a freshly loaded document if not. That keeps the three getters on one path.

Snapshot is a separate mode rather than a cache on every Profile. A cache would have to be invalidated after writes and would silently hide changes other writers make, which ordinary profiles must still see. Update already refuses to write when file_ is empty, and I'll make it refuse whenever snapshot_ is set as well. That way WriteInt and DeleteKey fail and the snapshot can never overwrite newer data with a stale view.

A missing file loads as an empty document, so defaults still come back. The header needs <memory>. Session switches to Snapshot.

The test should pin down several things. Values read from a snapshot stay the same after the file is rewritten, for both a single key and a whole section. Writes and deletes return false and leave the file's bytes untouched. A snapshot of a missing file returns the default value.